The held-voice-key program test hard-codes the kernel keycodes for F15 and F16 as bare numbers, 193 and 194. Those values already live in the platform hotkey code, so the two copies can drift apart. The test's teardown also kills the program and waits for it to exit by hand. That duplicates the end-of-program handling the sandbox helper is meant to own. The test should take the keycodes from the platform definitions and end the program through the shared helper, pumping the text field's events while it waits.

Today the test declares kVoiceDown and kVoiceUp as the literals 193 and 194, the kernel's F15 and F16, which the program grabs. The platform hotkey code is the real source of those numbers, so I'll include its kernel keycode header and define the two constants from kKernelF15Keycode and kKernelF16Keycode. Then any change to the real grab keys follows automatically.

TearDown releases kVoiceUp, then, if program_ is positive, sends SIGTERM and calls qvtest::PumpUntil until WaitExit(program_, 0) returns non-negative, with a 5 as the limit. Pumping matters here. Before the program hands the keymap back, it waits until the text field has taken the keys it typed, so the field must keep handling events while we wait. The ProgramSandbox base probably offers End(pid, limit, wait) for exactly this. I need to confirm that its third argument is a callable run while waiting, and that it sends the signal and reaps the process the same way. I'll pass a small PumpEvents function that calls qvtest::Pump for 5 milliseconds. Keeping it as a named free function documents why the wait pumps, and other tests in the file can reuse it. The program_ > 0 guard stays. The existing tests should still pass unchanged, and no test should hang at teardown.